Opening a project file that turns out to be unreadable currently wipes out the project that was open and leaves a half-read mix behind, and a Save As whose write fails still switches the project over to the new file name. Worse, slots refer to ROMs only by their position in the ROM list, so rescanning or reloading the ROM library quietly points slots at the wrong games. I want a failed open or save to leave the project exactly as it was, and every slot to keep its ROM across a library change, with slots whose ROM is gone reported rather than silently reassigned.

Right now FileOpen1Accept hands the whole workspace to ReadProjectFile, which writes into it as it parses. If the file breaks half-way, the catch shows "Unable to load project file!" in a plain box captioned "Error", but the workspace already holds new-project defaults plus whatever was read. FileSaveAs1Accept has a similar ordering problem. It assigns ProjectFileName before WriteProjectFile runs, so a write that throws leaves the project named after a file that was never written.

For open, I'll have ReadProjectFile return a complete Project built against ws_.Library and assign it to ws_.Proj only on success. The project that was open then survives any failure. The error becomes a centred message with Error kind and a single OK button. On success the status bar says "Loaded project: %s" with the file name part, and the method returns true. A missing path still raises CommandError("File specified does not exist.") before anything is touched. Slots whose ROM isn't in the library come back marked missing, and I leave reporting them to the caller, so the header should say that. For Save As, I move the ProjectFileName assignment after the write and drop the UpdateCaption call. The window now draws the caption itself from the file name and its unsaved-changes check (ShowProjectState), so the commands no longer own it.

The deeper issue is that Slot::ROMIndex is only an index into the current ROMList. When the library is replaced, the indices mean nothing. I could try mapping each old index to a new one entry by entry, but the lists aren't aligned, and a ROM may vanish or appear twice. The CRC-32 is the stable identity. So ReplaceLibrary works in two passes. First, every slot records its CRC from the old library in MissingCRC and gets ROMIndex -1. Then the new library is moved in and each slot is resolved back to the first entry of ROMList with that CRC. Anything still unresolved counts as missing, and ReplaceLibrary returns that count. SlotCRC answers from the entry when ROMIndex is in range and falls back to MissingCRC otherwise. An empty slot therefore yields 0, which probably keeps IsMissing false for it; I should confirm how IsMissing is defined in Model.h. ResolveSlot also guards against a found ListIndex beyond the list, and it leaves slots that aren't missing untouched.

ChooseSlotROM must clear MissingCRC whenever the user picks, including the no-selection case. Otherwise a stale missing mark would outlive an explicit choice. The header comment should say the slot ends up without a ROM, "missing or not". The header also needs <cstdint> for std::uint32_t, and the unsaved-changes note should point to ProjectModified's comment in Model.h rather than restate it.

Elsewhere, the window's LoadRomDatabase callers need adjusting, and the window should route library reloads through ReplaceLibrary so it can report missing slots.

Tests should pin down several things. An open that fails, whether on truncated XML or on a bad icon index such as "Icon Index 9 is not within valid range!", keeps the dirty project intact and shows the reason. A successful open sets the status text. Save As with a failing write keeps the old file name. New Project no longer records a caption, so only the "New project created!" status call remains. ReplaceLibrary should be checked with a reordered list, with a ROM that disappears (counted as missing), and with a duplicate CRC, where the slot resolves to the first match.